If the measurement program is killed (by a signal, or mid-save), it does not close down cleanly. A save cut off between writing and renaming leaves stray temporary files in the working folder and in the Database folder, where they pile up. The program should shut down properly on termination signals and clear such leftovers at start.

Right now main builds the QApplication, parses the command line (including the port option), then creates the Beeper and the main window. It does nothing about termination signals. It also never looks for files a save may have left behind. Saves go through QSaveFile, which writes to a temporary and renames it on commit. If the process dies between those two steps, the temporary stays on disk and nothing ever removes it.

Right after cli.process I call termination::quitOnSignals(&app), so a signal goes through the application's normal quit path instead of killing the program outright. Then I call textfile::removeLeftTemporaries on two places: the current directory, and the Database folder found through datapath::resolve. Those are probably where saves land, but I should confirm that no other save location exists. The cleanup must match only QSaveFile's temporary names and never real data files. That matching is what a test should pin down, along with a folder that is missing or unreadable being left alone quietly.